The llama-server peer tests only cover tool calls that the server itself puts into the protocol's tool-call field. Many models write their calls as plain text instead: the Hermes `<tool_call>` block, bare JSON with "parameters", a Python-style list, or Mistral's `[TOOL_CALLS]…[ARGS]`. Nothing checks these against a real server. I want a live test showing that a call written as text, after streaming through the hold filter and the text-call reader, ends up as the same kind of call record as a protocol call: same tool name, type "function", and the same argument keys. Text the user is meant to see must come through unchanged.

The suite fixture starts one llama-server in `SetUpTestSuite`. It keeps the child pid, port and log directory in static members, checks the two environment variables inline, and kills the child in `TearDownTestSuite`. That allows exactly one server per run. It also passes no jinja flag, so which template mode the server runs in is left to the server's default. The new comparison needs two modes. With `--jinja`, the server builds a grammar from the tools and moves the call into the protocol field. With `--no-jinja`, it refuses tools, and the model's call stays in the text.

So I'll pull the process handling into a small class. It takes the program, the model and a jinja switch, picks a free loopback port, writes its log into its own temp directory, and reports a start error instead of asserting. Its destructor sends SIGTERM and waits on the pid. The suite fixture keeps one of these, started with jinja on, so every existing test now runs against an explicit `--jinja` server. The environment check becomes a free function that returns the skip reason, or an empty string when both paths are set. I considered starting the plain server in suite setup as well. Only one test needs it, though, so it lives on that test's stack and goes away when the test ends, failed asserts included.

The protocol half reuses the existing pattern. I ask up to 16 times, varying the prompt with the attempt number, until `ToolCalls` is non-empty. Every reply must also yield no calls from `textCalls` on its content. Otherwise a call the server already extracted would be found a second time and run twice.

The tiny model only writes a valid call under a grammar. For the text half I send a raw request to the plain server with a GBNF grammar. It allows an optional short lead-in line, then one call in the Hermes, bare, Python or Mistral form, with the path chosen from three values. The choices are kept few and short because sampling under a grammar checks the whole vocabulary at every token. `max_tokens` is 80, each request has a 60-second timeout, and seeds 0 to 3 give some spread. I don't assert which form each seed produces.

For each reply I feed the content into `holdFilter` one byte at a time, so the worst-case splitting is exercised. The filter now probably decides on call heads as it goes rather than only on fixed markers, and this should hold whatever form comes out. I then require exactly one call from `textCalls`. The text the filter let through, after `trimSpace`, must equal the reader's `Text`: nothing of the call leaks to the user, and nothing of the lead-in is lost.

The comparison itself checks three things: the name matches the protocol call, the type is "function", and the argument keys match after `fixArgsFor` against the `read_file` definition. I compare keys rather than values because the path differs between runs. A helper asserts that fixing does not fail, that the result is a JSON object, and that every value is a string. This is where a bare call's "parameters" must come out the same as a protocol call's "arguments".